When a store is opened ahead of time on a background thread while the window's thread waits for it, any message, question or file chooser that the open raises goes to the window's prompt. The window's thread is blocked at that moment, so the open can hang. Prompts raised by that background work should be held for the waiting thread to deal with. The open path also needs a way to tell whether a piece of work already said something to the user, so it can avoid piling a second failure message on top.

Right now `Dispatch` and `AskFileName` both read the one process-wide `g_prompt` atomic. Any thread that raises a message ends up calling the window's prompt. `PrepareOpen` runs `m_pluDatabase.Open` through `std::async` while the window's thread sits in `WaitForPreparedOpen`, so a question from inside the read waits on a thread that is itself waiting on the read. Swapping `g_prompt` with `SetUserPrompt` for the length of the read would change the prompt for every thread, the window's included. The replacement has to apply to the calling thread only. So I am adding a thread-local override that takes priority over `g_prompt`, set and restored by a scope object that saves the previous value so scopes can nest. The document side gives each prepared read its own prompt, which keeps messages and notes whether it was asked anything. If it was asked, the prepared read is thrown away and done again on the window's thread.

I am also counting, per thread, every prompt raised, whether or not one was installed. `ReadStore` can then compare the count before and after `Open` and pass that to `ReportStoreOpenFailure`, so the failure message is skipped when the read already told the user something. Both entry points need to route through one helper that increments the count. Tests should pin down four things: the scope sends prompts to its own prompt only on the thread that created it, nesting restores the previous prompt, the count rises even when no prompt is installed, and another thread's count stays unchanged.